Output files written through the atomic temp-and-rename path can only be written from scratch, in order. Payroll conversions also need to append to an existing import file and to write fixed-length records by record number. Both are needed without losing the guarantee that a failed run leaves the target untouched.

Today AtomicFile creates a temporary file beside the target, takes only sequential writes, and on commit flushes, syncs and renames over the target. That covers a fresh output file. The new output-file layer, though, has Append and Random modes. Append must keep what the target already holds, and Random writes record N at an offset computed from the record length. Opening the target directly in append or update mode would give up the all-or-nothing rename.

So I give the constructor a keepContent flag that defaults to false, so existing callers keep their behaviour. When it is set and the target is a regular file, the constructor copies the target into the temp file in chunks before anything else is written, which makes later writes append. A missing target simply starts empty. If the target cannot be opened for reading, the constructor throws; whether the temp file is cleaned up on that path still needs a look. I also add seek(offset), using fseeko with a 64-bit offset, so records can go anywhere. Random mode is meant to start empty so that records from a longer earlier run do not survive, which means keepContent stays off there.

Tests should cover three things. Append must keep the prior bytes and add the new ones. Seeking past the end must leave a gap that later records fill. A throw before commit must leave the original target as it was.